When the extension cleaner walks a tree whose folders come from the disk rather than the cache, it stalls on each matching file's attributes one inode at a time. The read-ahead readers should fetch attributes ahead for the files the cleaner will actually examine, so that cold-disk scans stop waiting on each stat in turn.

Today the cleaner's Walk sets only mayEnter and onError on the walker's callbacks. Its readers take file attributes ahead only when fileData is set, which is for walks that want every file. So a cleaner that asks Data() only for names matching its endings gets nothing prefetched and waits on each inode in turn. The walker now offers a wantsData filter by name. I'll give it a closure that holds its own shared EndingMatcher built from options_. It must not capture this, because readers call it from their threads and may finish a folder after this Walk is gone. The filter depends only on the name and only reads the matcher, so it is thread-safe.

Capturing the existing matcher by reference would look simpler, but it risks a dangling reference. The readers apply the filter only from disk, or whenever PURGO_WALK_THREADS is set to a number of at least 1. The walker test already checks that a partial wantsData leaves every event and its attributes unchanged. A cleaner-level check that results are the same with readers on and off would probably be worth adding.